The view mapping tests have grown cases that check nothing the other cases in the same tables do not already check. Among them are a second integer-mode fullscreen letterbox on a 1920x1080 window and a couple of "last pixel before the edge" probes. Each extra row is another number to keep right whenever the placement rules are tuned. It also makes it harder to see what each table is really meant to pin down. The tables should be trimmed to one case per behaviour, while keeping every behaviour they cover today.

The two tables test different things. ViewMake places the frame by mode and size, covering 1:1, integer scale on 1x and 2x screens, letterboxing on a 1.5x screen, fullscreen, FIT where the height or the width binds, and the odd pixel going right. ViewToFrame maps window positions back to frame pixels. The 1920x1080 INTEGER row in ViewMake is a fullscreen letterbox with scale 4 and offsets on both axes. The 1280x1024 fullscreen row already covers an integer letterbox at scale 4, and the 1920x1080 FIT row keeps that window size in play, so the 1920x1080 INTEGER row adds nothing I need.

In ViewToFrame, the 767/768 probe at scale 3 checks the right and bottom edges. The scale-3 rounding is already pinned by the 2,3 case and the negative rounding-down case. The 1280x1024 letterbox keeps its boundaries on both sides: 127 maps to -1, 128 to 0, and 1152 to 256. The 1151 row, which maps to 255, only fills in the pixel next to a boundary that is already tested, so it goes. I keep the rows that pin sign handling, the letterbox offsets, the logical units on a 2x screen, and the non-integer FIT ratio. Those are where a real regression would show.

This belongs to a wider trim of the same kind across the suite. A duplicate capture file name, a standalone virtual-clock test folded into the frame-slot test, the frame-dump test, and extra WAVE header checks all go the same way, and anything still wanted moves to the place that already holds it. Nothing in the view code itself changes. The check afterwards is that every comment-labelled behaviour in both tables still has a row, so that removing a row never removes the only case for a boundary.